On the list screens, the up arrow already hides itself at the top of a list, so it no longer covers the first row. The down arrow is still shown all the time. When the list is scrolled to its end, or when every row fits and nothing scrolls, the down arrow covers the right end of the last rows. That hides a price, the stars or a payment icon, even though pressing it does nothing. The down arrow should behave the same way: shown and pressable only while the list can actually scroll down, and hidden otherwise.

Today list_view holds one non-owned control, up_button_, set through set_up_button. A private follow_up_button calls show_scroll_button on it with can_scroll_up(), which means the first visible row is above row 0. Every call that can move the first row calls follow_up_button: scroll_up, scroll_down, reset_first_row, set_first_row, rows_changed, and the setter itself. The down arrow is the owner's image_button, and the view never touches it, so it stays visible whatever the scroll position. The test for scrolling down already exists inline in scroll_down: the first row is not the last, and rows_height() exceeds rect_.h.

The simplest fix follows the up button's pattern. The view also holds down_button_, and the follow routine handles both buttons. I will pull the scroll_down condition out into a public can_scroll_down() const, so the button and the scroll use the very same rule. While I'm at it, scroll_up will use can_scroll_up(). I prefer one setter taking both buttons over a second set_down_button. Every caller has both arrows at hand, and setting them together means a single follow and no moment where only one is attached. The method becomes set_scroll_buttons(up, down), follow_up_button becomes follow_scroll_buttons, and the header comment and table are rewritten to describe both buttons.

Each button is handled separately and only if it is non-null, which keeps "null: none" meaningful. This matters for panel_work_execute. There two list views, areas and orders, share one pair of arrows on different tabs. If the hidden view kept the pointers, its rows_changed or a later reset would toggle arrows that now belong to the visible view. So switching tabs has to detach the closed view by passing nulls, then attach the open one. The tariff tab detaches both views and keeps its own update_tariff_scroll_buttons. Passing nulls leaves the buttons exactly as they are, and the header comment needs to say so.

There is an ordering edge case. can_scroll_down depends on the source's rows and heights, not just on first_row_. If the owner sets the buttons before filling the rows, the down arrow would be judged against an empty list and hidden wrongly. The arrow is only re-judged when something that moves the first row, or rows_changed, is called. I will document that the owner fills the rows before setting the buttons or resetting the first row, and that a source adding or dropping rows calls rows_changed. The callers then need a look: list_panel::show_list, panel_start2::show and panel_orders_list::show currently call set_up_button(up_). Each switches to set_scroll_buttons(up_, down_), with comments about the last rows being covered. Where the rows arrive later, a following reset or rows_changed brings the arrows up to date.

Other boundary cases come along too. With a single row, the first row is the last, so the down arrow hides. If the last row alone is taller than the view, scroll_stop lands on the last row and scrolling down is still possible until we reach it. When rows shrink under a scrolled view, rows_changed pulls back to the stop and re-evaluates both arrows.

The scene test should expand its up-button walk into a per-step check of both arrows. For each step it records what the window shows at each arrow's middle and whether the pen can hit it. It uses rows of 40, 60, 30, 80 and 50 in a 150-high view, with the stop at row 3. Steps go down by key and by button until the stop and check the down arrow disappears there, then confirm a tap on the hidden down arrow does nothing. They go back up and check both arrows return, and cover a list where every row fits, so both arrows stay hidden.